When the simulated device hangs up the pseudo-terminal line, whether partway through a reply or after a final reply, the client often never receives the last bytes that were sent. The line closes while those bytes are still waiting to be read, so they are lost. The server should let the client read everything it was sent before the line goes away, so that hang-up tests see the same truncated or final reply a real device would give.

At present `serve()` calls `send()` for the reply, or for the part of it before `hangUpAfter`, and then shuts the line down through `closeMaster()`. Closing the master side of a pty throws away whatever the slave side has not read yet, so a slow client loses the final reply. I plan to open the slave device once in `start()` (with `O_NOCTTY | O_NONBLOCK`) and keep it as `slave_`; if that open fails, `start()` fails. Through that handle I can ask `FIONREAD` how many bytes are still unread. A new `hangUp()` polls every 5 ms and closes the line only after three quiet checks in a row. It gives up at `kWriteGiveUpNs` or on `stopRequested_`, so a client that never reads cannot stall the server or `stop()`. An `ioctl` error counts as empty. `closeMaster()` then closes both handles.

The local variable `hangUp` in `serve()` has to be renamed, because it now clashes with the new member function. I am also moving `Options` to a namespace-level `PtyServerOptions` and keeping `Options` as an alias, so existing callers still compile. This probably avoids the problem of a nested struct with default member initializers being used before its enclosing class is complete; that is worth checking. A test should pin down that a client which reads late after a hang-up still gets exactly the truncated bytes, and that `stop()` returns promptly even if nothing is read.